When opening or saving a document fails, the warning only says "Cannot open the file X." and gives no reason, such as a missing file, a file that is too large, or text that is not UTF-16.

Loading a very large text also gives no feedback while it goes in.

Users need the real cause in the message, and some sign that a long load is still working.

Today TRichViewEdit's file members return only a bool, so the action code can only say that something failed. The reason is known lower down. RVReadFile can report why a read failed, and the UTF-16 path can tell that the bytes are not valid UTF-16LE, but neither reason reaches the editor. The simplest way to carry it is to store the last failure text on the editor, in FLastFileError, behind LastFileError() and SetLastFileError(). I prefer this to changing every Load and Save signature. Callers like LoadDocument set the reason, and RVAFileMessage appends it, or ends with "." when it is empty. One thing still needs a look: whether the internal loaders and SaveHTML clear or set this field on every attempt, so that a stale reason from an earlier failure is not shown.

For large texts I add an OnProgress std::function that takes a percent from 0 to 100, with 100 called last, and I show the busy cursor meanwhile. AddTextNLW then has to call it, probably line by line through RVForEachLine. Tests should check that the reason text appears in the message, that an empty reason still ends with a period, and that progress ends at 100.